Plain text in RTF pages on single-byte code pages goes out one decoded character at a time, which is slow on large documents. Runs of such text should be converted to UTF-8 in bulk, and the shown text must stay exactly the same.

Today RtfShownText looks up a decoder for the current code page. It then decodes each text byte on its own, passes it through readerChar and shownCharacter, and appends the UTF-8. For single-byte code pages each byte always gives the same output, so the result can be worked out once per decoder. My plan is to build a 256-entry table of the UTF-8 bytes per byte value. Where the code page maps ASCII to itself, plain runs are copied whole and only the carriage return and high bytes use the table. Double-byte code pages have no single-byte table, so they keep the existing path, and shownBytes returns null for them.

In the header I forward-declare ShownBytes and add the shownBytes accessor. I also cache m_shownBytes with m_shownBytesCodePage, the same way m_decoder and m_decoderCodePage are cached, so the lookup, which takes a mutex, runs only when the code page changes. The tables themselves are shared across instances in a static map keyed by decoder, because decoders live as long as the program. Tests should pin that output stays the same on a single-byte code page whose ASCII is not identity. They should also cover a code page with a byte that shows nothing, carriage returns inside text, and a switch mid-stream between single-byte and double-byte code pages.